The oildrop program offers no way for a teacher to hand out individual tasks to a class. A teacher can check journals and build class reports, but cannot take a group roster and give each student a task with fixed lab settings and a seed. A student also cannot open such a task so that their name and group appear in the journal. The program should support two command-line modes: `--assign ROSTER.csv FOLDER`, which writes the tasks and exits without a window, and `--task TASK.json`, which opens the laboratory on that task. Both should be refused clearly when misused, and `--help` should document both.

Today the command-line parser knows `--lang`, `--help`, `--version`, `--report`, `--class` and `--check`, plus hidden toolkit options. `ProgramOptions::parse` maps them to an Action: ShowHelp, ShowVersion, Report, ClassReport, Check, Run or Refuse. For Refuse it keeps a misuse string so that `message()` can print one line naming the program. Only Report, ClassReport and Check keep the positional files. Nothing lets a teacher issue tasks or lets a student open one.

I want two new commands. `--assign` takes exactly two positionals, the roster and the output folder, and becomes Action::Assign. `--task` takes exactly one positional, the task file, and becomes Action::OpenTask. Both must stand alone. I want a check for that rule that doesn't need one branch per pairing with the existing commands. So I count how many of report, class, check, assign and task are set, and require the count to be exactly 1, along with the right number of files. This branch goes right after help and version. That way it wins over the existing report/class checks, and a line like `--task --check a1.json` becomes a `--task` refusal instead of being treated as `--check`. When both `--assign` and `--task` are given, `--assign` takes priority for the message. That's arbitrary but deterministic.

The misuse strings "--assign" and "--task" each need their own sentence in `message()`. The assign message says it needs two arguments, the roster and a folder, and does not combine with other commands. The task message says it needs one task file. Assign and OpenTask join the list of actions that keep `m_files`, because main needs them. They also join the silent case in the switch at the end of `message()`, so that the switch still covers every value without a warning.

Help gets two more usage lines. It also gets two option descriptions, passed through new trailing defaulted parameters of the `Parser` constructor, so the parsing call site stays unchanged. The assign description has to tell the teacher several things. The roster is CSV with columns id, name, email and optionally group, separated by ";" or ",". The output is assignment.json, the teacher's file with the secret, which the teacher keeps, plus tasks/ID.json for each student. It lists the fixed settings: drops of unknown size, Brownian motion, no slip correction, air at 101325 Pa and 293.15 K, and hints that name the multiple and e. A bad roster is named with its line and the reason, gives status 1 and writes nothing. A folder that already holds an assignment is left alone. The task description explains that the lab opens with the task's settings and seed, and that the journal records the name, the group and the task.

Outside this file, main has to treat Assign as a windowless run. It calls the folder writer and prints the result to stdout with status 0, or prefixed to stderr with status 1. OpenTask must still create the full Program, then open the task once the window is shown. The laboratory windows need menu entries for both actions, and the parse refusal path must not swallow OpenTask.

The tests should pin down four things. `--assign roster.csv group` gives Assign. `--assign` with only a roster gives Refuse. `--task a1.json` gives OpenTask. `--task --check a1.json` gives Refuse. At the process level, `--assign` with a missing roster must exit 1 with a single stderr line starting with the program name and the roster path. A real roster written to a temporary dir should succeed once, and a second run into the same folder should be refused without touching it.